The names of the single-level executor interface and of the adapter that turns one into a full multi-level executor do not say how the two relate. The interface reads as a kind of executor, not as a partial one that needs completing. Rename both so the pairing is obvious to callers and to readers of the tests.

Today a test double, Forwarding, derives from SingleLevelDwtExecutor and passes every call through to an inner DwtHandle. MultiLevelAdapter wraps it, and the test checks that the wrapped foreign executor gives the same results as sym4() directly, including filter_length() being 8 and results for n of 8, 1001 and 4100. The lifting kernel lambdas also take a const SingleLevelDwtExecutor&. I am renaming the interface to IncompleteDwtExecutor and the adapter to CompletedDwtExecutor. "Incomplete" says the type lacks the multi-level part, and "Completed" says what the wrapper supplies. Renaming only one of the two would break the pairing.

This is a pure rename, so the behaviour must not change. The test body and its expectations stay as they are. Only the base class of Forwarding, the constructed type and the test suite name change. Every other reference in headers, kernels and documentation still needs a search so nothing keeps the old names.